The program tests drive a running program through a stateful helper class: each test starts it, reads until some output appears, writes, closes input or sends a signal, then calls a finish step. Every step carries its own time bound, and the class's lifetime and its destructor decide when the program is killed. This makes the listening tests long, and it is hard to see what is being bounded. I want one call that runs the command with standard input held open and waits for a given output. It should then do one thing to the program, return the full output and exit status, and give the program a single overall deadline.

Today `ChildProgram` forks a shell that execs the command, keeps the write end of its input and the read end of its output, and exposes `ReadUntil`, `Write`, `CloseInput`, `CloseOutput`, `Signal` and `Finish`. `ReadUntil` computes its own deadline from its own timeout, and `Finish` takes another. The destructor calls `Finish` with zero time and closes the input. So a test is a script of separate bounded steps. The listening test, for example, waits up to `kBound` for three whole records and then applies one of several endings. The real pattern is always the same: wait for a point in the output, act once, collect the rest.

I'll replace the class with a free function `RunWithInputHeld(command, cue, act, timeout)` returning the existing `Outcome`. It takes one deadline computed at the start, and a small `Left` helper gives `poll` the milliseconds remaining, clamped to zero. The `Action` receives the pid and a reference to the input descriptor. That lets it write, signal, or close the input and mark it -1, so the function knows not to close it again. I'm choosing a cue string over the old predicate. The tests only need "output now ends with this", and an empty cue then naturally means "act at once", since every string ends with the empty one. The action is taken out of a local copy with `std::exchange`, so it runs at most once. The check sits before each poll, so it also fires before any read when the cue is empty. If the output ends before the cue appears, the action never runs, and the test will see that in the output. After the read loop, the program still has to be reaped within what is left of the deadline, killed past it, and given status -1. SIGPIPE stays ignored in the test process.

The callers need rewriting. The listening tests should state their records with time "T" and pass endings as `Action`s (write a newline, close input, SIGINT, SIGTERM). The record-splitting helpers go. Tests should pin down that the action runs exactly once at the cue, that an empty cue acts immediately, that the whole output is returned, and that a program outliving the timeout yields status -1.